The Add Input File dialog lets me pick only one file. Dropping several files onto the window also keeps just the first. I want to pick or drop many files at once and have all of them queued for conversion, so that batches don't need one file at a time.

Right now the real dialog hooks offer only a single-selection open-file dialog: RealOpenFile wraps QFileDialog::getOpenFileName with the toolkit filter and preselects its first section. SelectInputFile calls the openFile hook and adds one path, so multi-selection needs a hook of its own. I'll add a multi-file counterpart built the same way, with the same filter conversion and first-filter selection, but calling getOpenFileNames. I'll wire it into RealHooks in the order the DialogHooks struct declares its members. Turning the existing hook into a list-returning one would break every other single-file caller, which is why I'm adding a sibling hook instead.

The struct needs the new member, and the recording test hooks need a version too. The test version can split a queued answer on newlines, so one entry can stand for several paths and an empty entry means cancel. A test should check that picking several files queues them all and that cancelling adds nothing.